Several rich-text dialogs (table options, table editing, list style choice) each build the same "确定"/"取消" button row by hand and wire it up separately. This duplication makes the dialogs easy to drift apart and tedious to change. Each dialog should get the same OK/Cancel row from one shared place, with no visible change in behaviour.

Right now TableOption's constructor makes a QHBoxLayout with two QPushButtons labelled "确定" and "取消", adds it to the main layout, and connects their clicked signals to onOkButtonClicked and onCancelButtonClicked. TableEdit and ListChoice repeat that block almost word for word. I want one helper, okCancelRow, in a small dialogbuttons header. It takes the owning widget and two member-function pointers and returns the finished layout, so each constructor shrinks to one addLayout call. I choose member pointers over a QDialogButtonBox because the box would change button order and labels by platform, and these widgets are plain QWidgets with their own slots, not QDialogs. The colorButton connection in TableOption stays as it is.

Since the helper is a template over the widget type, it probably has to live in the header. It must parent the buttons through the layout and connect with the receiver so the connections go away when the widget is destroyed. All three files need the new include. A test should check that each dialog still shows both buttons with the same text and order, and that clicking each one calls the right slot.